Painting the desktop into a GTK window only happens inside the drawing area's draw callback. Nothing else can put the screen, fitted and surrounded by black bars, onto an arbitrary cairo context at a given size and scale. That makes it impossible to exercise or reuse, for example from a test drawing into an offscreen surface. The same painting should be reachable with a context, width, height and device scale passed in directly.

Today drawArea does everything itself. It builds a ScreenFit from the desktop size, the logical width and height, and gtk_widget_get_scale_factor of the widget. It fills the context with black and asks the desktop to render at fit.devicePixels(). It then scales into device pixels, translates to the whole-pixel offset, applies the zoom and fills the desktop-sized rectangle with a nearest-filtered copy of the canvas. I want that body to become a static member of GtkHost that takes the Desktop, a cairo_t, the size and the scale, so it no longer depends on a GtkDrawingArea. drawArea then just passes the widget's scale factor through. The header gets a forward typedef for cairo_t so it does not pull in cairo.

While moving it I'll wrap the whole paint in a cairo_save/cairo_restore, not just the transform. The early return when the surface is null becomes a guarded block, so the state is always restored. A test should paint into an image surface at scale 1 and 2 and check that the bars are black. It should check that the screen pixels land unresampled at the offset ScreenFit gives. It should also check that a null canvas surface still leaves a black, balanced context.